The code that decides whether a client takes a message reads entity, model and sound numbers straight out of message bytes with hand-computed offsets. The same offset arithmetic for entity updates, sounds and beam temp entities is written again in the verdict checker and, in a similar form, in the converter. Each copy has to track the protocols' mask extensions on its own, and nothing shows they agree with the field lists. I want these numbers read in one place in the message layer, shared by every caller, with no change in which messages are taken and no slowdown on the fast path.

This file carries its own UpdateNumbers struct and a ReadUpdateNumbers that walks the update's mask bytes. It takes the second byte when kUpdateMoreBits is set, and under an extended protocol the third and fourth bytes on kUpdateExtend1 and kUpdateExtend2. It then reads a byte or a short entity number depending on kUpdateLongEntity, and the model byte when kUpdateModel is set. The model's high byte comes from the end of the update, one byte further back when kUpdateLerpFinish is set. For protocol 15, UpdateTaken skips all that and tests bits of p[1] against constants shifted down by eight, picking the model at p[3] or p[4]. The beam source is LoadShort(p + 2), and the sound number sits at p[4] plus one for each of kSoundVolume and kSoundAttenuation. The verdict checker repeats the sound offsets, including the large-entity and large-sound cases, and reads the beam source the same way. This file's includes, like the verdict checker's, use codec/field_codec.h, probably for LoadShort.

The trouble is duplication of layout knowledge that has to match the field lists exactly. A slip in one copy, such as a wrong offset after the extension bytes or a missed lerp-finish adjustment, would make the verdict and the taking code disagree about the same bytes. I would rather have one set of in-place readers in the message layer, a message/numbers.h that both this file and the checker include. That puts the byte knowledge next to the field lists it must agree with, where one sweep can test it against them.

I could have the taking code decode through the field lists. That is too slow here: these functions are always_inline and run per message, so the shared readers must stay small, header-inline, in-place byte readers. I keep a separate protocol-15 update reader so the fast path stays free of the protocol branches and the length. Protocol 15 has no model high byte, so the end of the update never needs to be found. The beam source and the sound numbers get their own readers too, and the sound reader takes a protocol so the checker's extended cases and this file's default-protocol case share it.

Behaviour has to stay the same. With the default protocol the sound reader should land on p[4 + volume + attenuation], as today, and the note that the packed 13-bit entity never passes the limit still holds. UpdateTaken today returns true at once when no second mask byte is present or neither long-entity nor model is set. The new form always compares the entity number to EntityLimit(kDefaultProtocol), even for a one-byte entity. That only keeps the result the same if the default limit is above 255, which I need to confirm. The model test becomes "model < 0 or ModelTaken", as WideUpdateTaken already does.

Other callers follow. The checker's Update, SoundMessage and TempEntity should use the shared readers or the decoded message rather than their own offsets. The converter's check for extension bits in updates, client data and sounds is the same kind of byte probing and probably belongs in the message layer too. Once LoadShort is no longer called here, field_codec.h can go.

For tests, the stepper test already sweeps every mask byte over all its values in every protocol, plus both extension bytes over all of theirs. I would lift that loop into a helper that takes a check function. It can then compare the readers' entity, model and sound numbers with what the field lists decode, alongside the existing length check. The protocol-15 reader should also be pinned against the general one under the default protocol.